Interface kind, link state and encapsulation in a router record are held as free-form text such as "ETHERNET", "up" and "PPP", and code compares against those strings everywhere. A misspelt word compiles without complaint and just never matches. I want these to be closed sets the compiler checks. The test fixture that builds routers and command contexts also has to keep compiling and still run commands under the classic behaviour, since the command context now carries which behaviour is in force.

Today the fixture builds its router by calling createinterface with the strings "SERIAL", "ETHERNET" and "BRI". select_interface reads the selected interface's type as a string reference, stores it in cur_if_type, and picks the mode by comparing it to "ETHERNET" and "SERIAL", with anything else falling through to kModeBri. Elsewhere, type_of_name returns "XXXX" for an unknown name, and shut_down and bring_up set status to "up" or "down". Any typo in one of these literals simply fails to match at runtime.

The interface type becomes an InterfaceType value with Serial, Ethernet, Bri and None, so the fixture passes those values to createinterface. select_interface copies the type by value, because an enum is cheap, and keeps the same three-way choice of mode. I keep that ternary inline rather than calling mode_for_type, which probably lives file-local in the command code, and it maps the same way. CommandContext now takes a Behaviour as well, since commands such as shut_down and the real-router "no" handling branch on cmd.behaviour. The fixture therefore holds a behaviour_ member that defaults to Behaviour::Classic and passes it as the last field. That needs base/behaviour.h included. Classic keeps the existing tests on their current path, and a test can set behaviour_ to RealRouter before calling context().

Other users change alongside this. The benchmark's router builder, the show version and show interfaces reports, and type_of_name with mode_for_type all move to the enum. Tests should check that select_interface enters the right mode for each kind, and that shut_down under RealRouter on an interface that is up sets status and line_protocol to LinkState::Down. They should also check that show interface output still prints the same encapsulation and hardware text as before.